The booklet window is new, and none of the window-wide checks that guard the calculator windows cover it yet. Nothing verifies that its captions fit their controls in every supported style and font, including a dark one. Nothing checks that its text and its fold drawing stay readable on the palette's colours, or that a screen reader hears a name for every visible control, including those inside groups. The preview pictures are not checked to read as graphics with the fold drawing described, or to be drawn sharp on high-DPI screens rather than enlarged. The booklet window should meet the same bar as the other windows.

The appearance tests loop over a table of windows (Form1 and the two calculator forms) and run every look against each one. `everyCaptionFitsItsControl` puts each window into its worst state before measuring. Today it does that by name: anything that is not "Form1" gets "41" typed into Text1 and Command1 pressed, so that the rounding warning appears. The screen-reader and high-DPI tests build their windows by hand. None of this reaches the booklet window.

Adding the booklet window to the table is the cheapest way to put it through every look. That only works if the table can build it. Its constructor takes a PDF path, a Mode and the engine program, so I need a real document. I'll write a ten-page numbered PDF once into a static temporary directory and reuse it for every look. I'll give it a deliberately long file name, "un documento dal nome lungo.pdf", because the window shows the name in a caption and a long one is the hard case for fitting.

The name check in the caption test would break as soon as a window without Text1 joined the table. Extending it with a second name check would only repeat the problem. Instead I'll let each window declare its worst state through its own controls. If a Text1 line edit exists, type 41 and press. If an "Otto" radio button exists, choose eight-up and then the two-file option "DueFile", which is what makes the instructions longest. That way a future window with either control gets the same treatment without anyone editing the loop.

Contrast needs its own test. The existing fixed-colour test checks captions against hard-coded backgrounds, but the booklet window takes the palette's colours, its fold drawing included. So I'll measure `captionContrast` of Documento, Istruzioni and Piegatura against the palette's Window colour and require at least 4.5. Running this per look catches the dark Fusion case, where a hard-coded black stroke in the drawing would fail.

For screen readers the existing test only looks at the window's direct children. The booklet window nests controls in groups, so I'll walk the accessible tree recursively and expect a non-empty name on every control. I'll skip those whose state is invisible, because the window probably keeps some widgets hidden until they have something to say, such as the open button after the booklet is made. The three pictures, Fronte, Retro and Piegatura, should report the Graphic role. Piegatura should also carry a non-empty description, since it conveys the folding on its own. The window itself should report the Window role.

High DPI deserves a targeted check. The preview comes from the engine, probably asynchronously, so I'll use `waitUntil` until the Fronte label has a pixmap. Then I'll require that the pixmap's devicePixelRatio equals the form's devicePixelRatioF, and that its width equals the label's contents width times that ratio, rounded. That pins down that the sheet is rendered for the screen's real pixels and not scaled up from a logical-size image. The new tests need the numbered-PDF writer, the booklet form header and QRadioButton. The build also has to hand these tests the engine path through PLICORA_ENGINE, which still needs a look in the build files.